When we print to PDF, every page is copied and handed to a background thread to be painted and written. On a machine or process limited to a single core, that thread runs nothing alongside the building of the next page. We still pay for copying each page and for the hand-over. Printing on one core should not carry that overhead, and output and failure behaviour must stay the same.

Right now PageThread always starts a std::thread in its constructor. paint() makes a shared copy of the Drawing, picks the fill pictures, and posts a task. post() waits while tasks_ holds MostWaiting or more, and run() executes each task under try/catch, setting job.failed on any exception. With one worker that buys no parallelism, only copies and locking. I'll have the constructor take a threaded flag. When it is false, no thread starts and a Job lives in here_ instead. post() then does the task at once on the caller. paint() renders the page directly, skipping the copy and the pictures, and only does so when job.painter is active. I'll move the try/catch into a static perform() so both paths fail the same way, leaving the job unwritten. threaded() reports whether thread_ is joinable.

The destructor still calls abort() but returns before the stop/join sequence when there is no thread. QtPrintJob decides the mode from workerThreads() > 1. A PageThread it keeps from an earlier job has to be rebuilt if its mode no longer matches. I still need to check that drain(), abort(), begin() and end() all behave correctly with here_ and an empty task queue. Tests should print the same document both ways and compare the results. They should also check that a throwing task marks the job failed in the inline mode too, and that destroying the object without a thread doesn't hang.